When a conversion run is stopped, handing a verified result to the library program still waits until that program finishes. That wait delays the stop. A stop should end the hand-off at once, the result should be counted as not taken, and nothing half made should be left behind.

Today `handToLibrary` takes only the result and the program folder. It runs the library program and waits for it while events flow, and nothing lets it hear that the run was stopped. A stop that arrives during the hand-off therefore has to wait for the library program to finish. I want to add an optional `stopped` predicate, a `std::function<bool()>` that defaults to empty so current callers keep compiling. Once the predicate returns true, the program is asked to stop at once and the `HandOff` reports the result as not taken. The header comment should say the program leaves nothing half made when asked to stop. Since the library takes a result only once however often it comes, a later resumed run can hand it over again safely.

The implementation file needs to poll `stopped` while it waits and stop the child process. It should also fill in a `refusal` reason when a stop ends the hand-off. The batch run, which now includes the hand-off header, probably has to pass its own stop check. A test should pin down three cases. A stop during the wait ends it promptly with `taken` false. An empty predicate behaves exactly as before. A stop that comes after the program has finished does not change the outcome.